The tonal adjustment dialogs (Levels, HSL, Channel Mixer) and the histogram window now hook their owner-drawn channel lists when they activate and unhook them on unload, no longer at load time. The screenshot harness for these dialogs has not kept up: it takes over each dialog's activation to apply settings and capture, so the dialog's own list hook never runs, and it opens the dialogs differently from the menu. The captured images should show the channel lists exactly as users see them, including the mixer's list holding focus.

In this harness, Shoot passes the setup callback to xvfbdialog::Shoot and opens the dialog with d.Open(main, main.qCanvas1). ShootHist assigns d.Events.Activate directly to tick chkShowAllChanel, probe the screen and unload. That used to be harmless because each dialog hooked its combo during load through its own owner-draw object. Now each dialog installs its own Events.Activate that calls lists_.Hook on its channel combo, so assigning Activate in the harness replaces that handler and the list is never hooked for painting. The images would then show an unpainted list.

The fix is to read d.Events.Activate before anything overwrites it and run it first inside the harness's activation, then apply the caller's settings. In Shoot I guard the saved handler with a null check, so a dialog that sets none still works. In ShootHist I call it unconditionally because frmHist always sets one in its constructor. I won't add hooking logic to the harness itself, since that would copy dialog internals the test is supposed to exercise. Opening should also match how the menu opens these dialogs, which probably means creating the lists under the owner-draw combo hook scope from mdlOwnerDrawCombo. I hold that scope around d.Open for both helpers, and it has to live until Open returns.

For the mixer, the list's focused look is worth capturing, so the setup gives cmbChanel focus before Preview. The test should check that each capture shows the channel list painted by its hook, the same as when the dialog is opened from the menu.